The virtual cell now lets the arm hide reflectors from the laser tracker. The pose planners know nothing about this. The random planner and the observable-pose planner both pick poses with no regard to whether the tracker can see any reflector there. The collector then spends time asking for readings it will never get, or has to skip a pose altogether. We want the tracker's rough location worked out first from a few readings. From that, the planners should predict which reflectors are visible and keep to poses at which the tracker sees at least one. A test should show that this works on the SR6-900 cell.

Right now CalibPosePlanner draws random joint sets within the cell's reach and checks the flange against the floor and the column. ObservablePosePlanner scores candidate poses by how well they fix the calibration problem. Neither one knows where the tracker stands, so neither can tell whether the arm's own body sits between the tracker and a reflector. VirtualCell has inSight and hides some readings over the arm's travel but none at home. Because of that, a planned pose can come out with some of its targets hidden, or all of them, and the collector pays for that with repeated beam tries or a skipped pose.

The need is a prediction of sight that comes from what the program can actually know. The planners cannot ask the cell's true trackerFromBase, since a real cell has no such answer. The collector already reads positions, so the rough tracker pose should be fitted from readings taken at a few simple poses before any planning: home, and joint 1 and joint 2 turned from home. Reflectors the arm hides there are dropped. That gives a TargetSight built from the nominal DH chain, the catalogue body, the fitted trackerFromBase and the reflector offsets. It answers seen(q, targets) and seesAny(q). Both planners take it through setSight. A default-constructed sight reports itself as not known, and then the planners behave exactly as before. If the fit fails, the collector only warns and every target is asked at every pose.

I keep the fit honest about too little data. Two readings do not fix a rigid pose, so roughTrackerPose must refuse them with the error "2 readings do not fix where the tracker stands", and the test pins that exact text. With the readings from three turns of joint 1, the fitted tracker position should come within 5 mm of the cell's true one. That is plenty for a visibility check.

The prediction runs on the nominal model while the cell hides things using its true, perturbed geometry, so they will not agree perfectly. The costly mistake is calling a reflector seen when the cell hides it, because that makes the collector wait. So over 300 random poses I count those false "seen" cases and allow at most 3. I also require more than 30 truly hidden readings, so the test cannot pass just because nothing ever gets hidden.

For the planners, the test sets a blind ObservablePosePlanner against a seeing one, each with 400 candidates and a plan of 30 poses. The blind plan has to contain at least one pose where the sight predicts something hidden; that shows the constraint actually bites. Every pose in the seeing plan must have something predicted seen, and each reflector it predicts seen must really be in sight in the cell. Once the random planner has the sight, 100 draws must all satisfy seesAny.

Other places follow from this. The collector gets a locateTracker step that reads at the rough poses. The VirtualCell tests gain a check on hiding, and their expected readings change. The measuring-program tests can no longer assume three readings at every pose; instead they check that there are 60 distinct poses and that each reading was in sight. The beam-interruption test has to count the locating reads before the interruption begins. I should still look over other users of CalibPosePlanner to make sure an unknown sight leaves their behaviour unchanged.